The find timing tool loads a file the way a drop does and times one find through it. It reports the seconds taken and where the match landed, or "none". It says nothing about memory. When comparing the engine with grep, I also want to know how much the program's own memory grows during the find, not counting the file's mapped pages. Without that number I can't tell whether a fast find is quietly building large buffers. The output should gain that figure, in KiB, on every line, including when nothing is found.

Right now main loads the file and builds a query. It picks the direction from an optional "back" argument, times a single qirt::find from {0, -1} with steady_clock, and prints the seconds, a tab, and either "line N, byte M" or "none". If an exception occurs it prints "-" and the message. Memory is never looked at. The file itself is probably mapped, so overall resident size would count those pages as they are touched. That would swamp whatever the engine allocates.

So I'll measure only anonymous resident memory. I'll read the RssAnon: field from /proc/self/status just before the clock starts and again right after it stops, and report the difference. Taking the readings outside the timed span keeps the cost of parsing the status file out of the seconds. A small helper in an anonymous namespace reads the file one key at a time and skips the rest of each line with ignore. It returns -1 if the field never appears; reading /proc/self/status is what ties the tool to Linux. On another system the number would just be meaningless rather than crashing the tool. RSS moves in pages and allocators can reuse memory freed earlier, so small or even negative growth is possible. That is why the result is a signed long.

The growth figure goes on both output forms as a third tab-separated column. The header comment states the new column so anyone scripting against it knows the order. Any scripts that parse this output probably need a look, since they may split on tabs and expect two fields. A test should check that both the found and "none" lines end in an integer column. It should also check that the error line stays unchanged.